Icons come out of two resampling paths that are meant to behave the same way but are written separately. One fills the standard icon sizes, scaling a picture into a square and centring it. The other makes the command-line thumbnails. Both do area averaging with colours weighted by alpha, yet each keeps its own copy of the logic. A fix or tweak in one can silently drift from the other, so a thumbnail and an icon size made from the same picture can differ. I want one shared scaler, available to the document code as well as the CLI, with matching output from both.

Right now `ScaleToSquare` does its own resampling. An anonymous namespace builds per-axis `taps` lists: for each target pixel, the source indices it overlaps and the overlap fraction divided by the scale. The function then runs two passes. The across pass multiplies each channel by alpha times weight and stores `Premultiplied` sums per row. The down pass combines those rows, rounds alpha with `byteOf`, and writes un-premultiplied colour only when that rounded alpha is above zero. Otherwise the pixel stays 0, which is also how the margins in the `Side`×`Side` result stay transparent.

The CLI thumbnail code already includes an `AreaScale` from the cli directory, which does the same kind of area-weighted scaling. Two implementations of one idea is the problem. The clean fix is to have `ScaleToSquare` call that routine. But `SizeSet` lives under document/file, and the document layer should not reach up into cli. So I'll move `AreaScale` down to document/file and point the thumbnail at the new path. Copying `taps` and friends into a shared header instead would keep two callers but still leave the CLI routine as a second copy, so moving the existing one is the better choice.

After that, `ScaleToSquare` keeps its own part: `fittedSize` picks `w` and `h`, `margin` gives `left` and `top`, a zeroed square buffer is allocated, and the scaled picture is copied row by row into place with `std::copy_n`. That relies on `AreaScale(Pixels, Width, Height, w, h)` returning a tightly packed `w`×`h` row-major buffer with the same channel packing: red in the low byte, alpha in the top byte. I need to check that in the moved source before trusting the copy. I also need to confirm it really weights colour by alpha. The comment I'm keeping says so, and without it a shrunk icon with transparent surroundings would get dark fringes. I'll read its rounding and its handling of fully transparent results too. If it writes a nonzero RGB with alpha 0 where the old code wrote 0, the pixels are still invisible but no longer byte-identical, and any golden-output test will notice.

Edge cases come from the same two places. Upscaling still goes through whatever tap logic `AreaScale` has, so a source smaller than `Side` should still scale cleanly. When the aspect ratio makes `w` or `h` smaller than `Side`, only the margin rows and columns stay zero. The copy loop runs over `h` rows of `w` pixels each, so there is no overrun as long as `left + w` and `top + h` fit within `Side`. That was already true before.

Beyond the move itself, every include of the old cli path has to change. The thumbnail source is one; other places probably include it too and need a search. The build files probably list `AreaScale` under the cli sources and need updating so it is compiled into whatever library holds document/file. The `<cmath>` and `<algorithm>` includes in `SizeSet` may no longer all be needed, but `std::copy_n` still needs `<algorithm>`.

Tests should pin down a few things. A solid opaque colour scaled to each standard size keeps its exact colour. An opaque shape on a transparent background keeps its edge colour, showing no darkening. A non-square input lands centred, with fully transparent margins. The output length is always `Side * Side`. Comparing `ScaleToSquare` against a direct `AreaScale` call for a square input would also guard against the two paths drifting apart again.